The program today decodes a single station: a recording, a raw multiplex stream, a live pipe or a card. It cannot take an IQ capture of a slice of the FM band, whether a raw rtl_sdr or hackrf dump or a SigMF recording, and decode every station in it. Users want to open or pass such a capture, and later read from an SDR, and have each station decoded into its own log and shown in a band view. Today this needs outside tools to demodulate one station at a time.

The run controller owns one runner per kind of run: RadioRunner for raw multiplex, FileRunner for recordings, CardRunner for the card. analyseFile() sends raw samples to runRadio() when mpxRate_ is set and hands everything else to file_->start(). Nothing handles IQ samples, so I need a fourth runner, BandRunner, built on the shared RunContext, and an entry point runBand(BandInput, path). runBand() refuses when an analysis is already running, records currentPath, and adds the context's realtime flag to whatever the input asks for.

The routing goes in analyseFile() rather than a separate command-line path. That way the File dialog and the FILE argument reach band runs the same way other recordings reach their runners. An iq_ optional holds the --iq/--rate/--center settings and is set by setIqSettings(). If it is present, or the name is a SigMF path, the file becomes a band run. "-" passes through unchanged, so standard input still works, and other paths are encoded with QFile::encodeName. The mpxRate_ check stays ahead of this, so --mpx-rate keeps its meaning. SDR runs, which have no file, will probably call runBand directly through the main window. band() exposes the runner so the band window can read its stations and spectrum.

Halting has to include band_ in both the destructor and stop(), and stop() must call band_->stopped() when it was the active run. RunView also gains clearValues(), since a band run shows other stations and the panels need clearing, and rbdsNames(), so the runner picks the right programme-type names. Both get harmless defaults so existing views compile. Tests should check that a .sigmf-meta path, or any path once iq_ is set, starts a band run, that --mpx-rate still wins, and that Stop ends a band run.